An update entry's kind is a bare integer, so code throughout compares against magic numbers. The launcher's own self-update entry is "1", and the parser and the update window each have to remember what 0 to 4 mean. Any number a server list sends is stored as-is. I want the kind to be a named value covering the five known meanings. Every number outside 0 to 4 should collapse into a single "other" kind that is kept in the list, because it still counts for the progress display. Behaviour should not change: the launcher entry is still dropped once a game is chosen.

Today `UpgradeEntry::kind` is an `int`. The "Upgrade" line reader fills it straight from `read_profile_integer(tokens[0])`. When the list is parsed outside the startup state, `parse_server_list` finds the first entry whose kind equals 1 and erases it, because that is the launcher's own executable. The catalogue's self-update check builds an entry with `kind = 1` by hand, and tests compare kinds against literals like 1, 2, 3, 5 and 7. Nothing says what those numbers mean, and nothing stops an arbitrary integer from travelling on to the update window.

I will replace the integer with a scoped enum whose underlying values are the server list's own numbers: game file 0, launcher 1, patch archive 2, module component 3, client package 4, and `other` as -1. Keeping the wire numbers as the enum values makes conversion a plain cast inside the 0 to 4 range and a fixed fallback outside it. A pair of constexpr helpers can convert from the number and back to it, so the parser and any code that needs the number do not have to repeat the cast. I considered keeping an `int` and adding named constants, but that still lets 5 or 7 flow through unnoticed. Keeping the raw number next to an enum would also be pointless, since no code acts on unknown numbers. The only reason to keep such an entry is the progress count, so a single `other` value is enough, and the entry stays in the list instead of being dropped at parse time.

The edge cases come from how the token becomes an integer. "-1" and "5" must map to `other`. "01" must still be the launcher, and a non-numeric token like "x" presumably parses as 0 and so becomes a game file. The awkward one is "4294967297". If the integer reader truncated to 32 bits, that would be 1 and quietly turn into a launcher entry that gets erased. I need to check what `read_profile_integer` does with overflow, and the test should pin the answer to `other`. In the other direction, an out-of-range number converted and then converted back should give -1.

Beyond the parser's two call sites, I have to update every place that reads or writes `kind`. That means the catalogue's self-update entry, the main window model test that expects the launcher entry, and probably the update window's dispatch on kind, which should switch over the enum rather than integers. The default member value becomes the game-file kind, matching the old 0.

In the existing parse tests, the expected entries switch to named kinds. The ones that used 5 and 7 become `other`, and the element-by-element check still compares folder, file, MD5 and URL. The test where settings survive a malformed setup section and the one that merges launcher-sourced entries just need the named kind in place of the literal.

The new test should run each number through a one-line "Upgrade" section twice. In the startup state it should check that exactly one entry arrives with the expected kind. Outside startup it should check that the entry vanishes only when its kind is launcher, so the removal rule is tied to the kind rather than to the number 1. It should also check the round trip of the helpers: client package gives 4, and an unknown number gives -1.